When payment orders are printed, every order whose recipient has no valid Croatian IBAN gets a warning saying it was printed without an account and, on the HUB-3A form, without a 2D code. Payees who are paid in cash or in kind have no account by design, yet they still trigger this warning. That buries the real problems under false alarms. Only payees who should be paid into an account and lack a valid IBAN should be reported.

Right now missingAccounts walks the orders and skips only those whose Zirop field holds a whole HR IBAN. Every other order becomes a note, whatever way the payee is actually paid. The order sequence now records, per payee order, whether the payment goes into an account. It reads each item's payment method from the Svasta file and sets PaymentOrder::toAccount through paidToAccount. So the cleanest fix is to also skip an order when toAccount is false. That puts the rule where the warning is built. The alternative would be to drop such payees' orders earlier or blank their fields, but the orders still have to print. Only the note is wrong.

Since items are now read together with their Svasta record, the report's file list must include Svasta::table next to the others, before Param, so the file is opened when the report runs. toAccount defaults to true. Orders other than payee orders, such as tax and contribution transfers, probably keep the warning as before. A test should print orders for one cash payee without an IBAN, one account payee with a bad IBAN and one with a valid IBAN. It should check that only the second gets a note, and that the note's number still follows the order's position, including the HUB-3A "i bez 2D koda." wording.